This test helper header does not match the project's formatting conventions. Its include order and its single-line if and while bodies differ from what the formatter produces. The header should come out unchanged when the formatter runs over it, so style checks pass and future edits stay readable. Behavior must not change.

RunCliBinary in the pelkor::testing header builds a shell command, opens it with popen, reads the output in chunks of the buffer size into result.out, and maps the pclose status through WIFEXITED and WEXITSTATUS. The logic is fine. The problem is layout. The early return on a null pipe and the read loop's body each share a line with their condition, and the system header sys/wait.h sits after the standard library headers. The configured formatter probably wants the body on its own line and the system header first.

I only move lines. I am not adding braces, because the formatter evidently accepts brace-less single statements, and braces would be a style change of their own. I am also not touching the command string, the status mapping, or the mergeStderr handling. Other headers in the test tree may need the same pass; that still needs a look. No new test is needed. Existing tests that call RunCliBinary should pass exactly as before, and the formatter check should report nothing for this file.